The count transfer should move ten a frame above a hundred and then one a frame for any amount real play can reach, such as 5,000. Only an amount no play reaches should be sped up, and it must still finish within a bounded number of frames.

CountTransfer is meant to move ten units a frame while more than a hundred remain, then one a frame. The present test checks that 2,000,000,000 finishes within 500 frames of the earlier count. A limit that tight probably means the code speeds up well before amounts players can actually reach, so a 5,000 transfer may not follow the ten-then-one rate. I want that rate kept exactly for reachable amounts, which means 490 frames plus 100 for 5,000. Any shortcut should apply only to unreachable amounts and stay under 2,100 frames.

In the test I loop over both amounts and measure each one from its own start frame, not from the shared `before`. For 5,000 I pin exactly 590 frames, checked from both sides. For the huge amount the bounds are 590 to 2,100. In both cases the destination must end holding the full amount. The transfer code itself probably needs its speed-up threshold raised to match.